The two followed-jobs tests about a dead printer (one where a dead printer shares a job with a working one, one where ten jobs sit stuck on a dead printer) wait out their failure bound on the real clock, using short ad hoc bounds of 10 and 15 seconds. Their timing races with the real queue, and they do not use the follower's real progress limit. They should run against the real limit and reach "failed" on purpose, not by waiting in real time. The working printer must still print while the stuck jobs are followed.

Today `ADeadPrinterHoldsBackNoOtherPrinterOfItsJob` calls `with_bound(10s)` and `JobsStuckOnADeadPrinterHoldBackNoOtherJob` calls `with_bound(15s)`. Each then spins for up to 120s until the follower gives up on the dead printer's tickets on its own. In the first, the Kitchen queue may take up to 30s to get its job, and the test then checks that `ended` is still false. In the second, it waits up to 60s for 23 reports before checking that nothing has failed. So each test checks "still followed" inside the same real-time window that lets the bound run out. On a slow machine the bound can pass before those checks, and the test breaks for the wrong reason.

I'll bound both tests by `kJobProgressLimit`, the limit the follower really uses, and call `advance(kJobProgressLimit)` only after the "still followed" checks. That moves the follower's clock past the limit on purpose. Then the spin that follows is only waiting for the failure to be reported, not for time to go by. The "still followed" checks stay where they are, so they still show that a stuck ticket does not block other printers or other jobs. I'll also update the comment above the second test to say that the clock is moved.

This only works if nothing keeps a dead printer's ticket looking alive. In the code that reads progress, `is_sending_message` treats "Sending data to printer." as sending. That message probably comes up for a printer that refuses connections too, so I'll drop it and leave the connected, file-sent and waiting messages. Before relying on this, I need to check how `advance` drives the follower's clock. A test should show that nothing reaches "failed" before the clock moves, and that everything fails once it does: the single ticket in the first test, all ten in the second.